The benchmark that times the "Estrai" influenza extraction, once with the call log off and once with it on, carries its own copy of setup that other benchmarks repeat almost line for line. Each one forces the offscreen platform, registers the host objects one by one, builds a demo practice in a temporary folder, appends registry lines for single sign-on, writes an SSO reply, flips the log switch and times a button click by hand. The copies have already drifted apart. I want this benchmark to use one common setup, with the same figures and the same output.

This benchmark builds everything itself. It sets QT_QPA_PLATFORM to offscreen when it is empty. It registers the FO engine, the file system object, the host server and the Zorpa SSO one by one. It generates a demo host in a QTemporaryDir under "host/" and points the registry at that folder's registry.reg. Then it appends two things: the SSO_attiva key, and an sso_reply.txt holding the demo user, the password, an SSOToken and the doctor id. The local appendText helper appends a text and calls platform::registry::invalidateCache(). setLog builds on it, appending a zt_gate "log" value and counting on a later value in the file winning over an earlier one. Timing is a QElapsedTimer started around estrai->click().

The neighbouring benchmarks do the same work in slightly different ways. The server-call benchmark writes the registry lines through a raw QFile. Its SSO reply holds only a user name and a password. It never invalidates the registry cache, because it writes before useRegistryFile. That drift is the real cost: every fix or new need has to be made in several places, and they disagree on small points. So I'm moving the offscreen default, the millisecond timing of a callable and the demo practice setup (folder, summary, SSO sign-in, log switch) into one shared bench support module. The object registration goes to apptest::registerObjects(), which the tests already use.

Another route would be to build the practice on apptest::TestHost with SSO host options, as the membership benchmark does. But these benchmarks want the full generated demo host with its summary counts and a chosen "today". A small practice object that owns the temporary folder fits that better and keeps the demo generator in the picture. It needs accessors for the folder and the summary, plus a setLog(bool).

Several details have to hold. setLog must still append the key and invalidate the cache. This benchmark switches the log after the main window has signed in, and without the invalidation the "log on" round would probably still read the old value. The folder accessor must keep the trailing slash, since the log path is built by appending "Temp/Log/quenbrik.log". The summary goes into a reference, so the practice object must live until main returns. It does, because it is a local in main. The shared SSO reply has to satisfy both benchmarks. Writing the fuller form, with the token and the doctor id, is probably right, but I need to check that sign-in still succeeds for the server-call benchmark with it. I also need to confirm that registerObjects covers the four registrations dropped here, or sign-in may fail in ways the benchmark only reports as termination.

Beyond this file, the server-call benchmark, the membership benchmark and the bridge benchmark adopt the same helpers. The membership benchmark takes its nanosPerCall from the shared module. A test fixture's ssoHost can collapse into a shared apptest::ssoHostOptions() helper. The exception text helper in the summaries file is moved out separately.

To check the result, I'll rely on the benchmark's own output. The demo host counts printed should match the earlier ones for the same date. Sign-in must not end in termination. The call log should grow during the "log on" rounds and not during the "log off" rounds. Timings should stay in the same range, since millisecondsOf should just wrap the same click.